The clock dialog shows its zone settings, but nothing puts the time in the system tray: no hour, minute or am/pm icons appear and nothing keeps them current. The tray clock should start with the dialog, keep ticking and go away cleanly when the dialog closes.

Right now the constructor loads settings and the main icon, the destructor is defaulted, and OnInitDialog sets up the data exchange, the About item, the window icon, the spin range and the zone list. Nothing creates tray icons or starts a timer. The clock logic belongs in its own source file, so the dialog file only needs to call into it at three points. The constructor creates the icon set, the destructor deletes it, and OnInitDialog starts the clock. I keep these as small private steps rather than putting tray and timer code inline in the dialog file.

Order matters in OnInitDialog. I start the clock before FillZoneList, so a zones.dat that cannot be read still leaves the clock running. The destructor has to take the icons out of the tray while the tray service still exists. The app declares that service before the window for this reason.

Tests should pin down three things. The icons appear once the dialog opens. They keep updating even when the zone file fails to read. The tray is empty after the dialog closes.